When an array element's centre lies outside half the aperture, the field calculator quietly drops that element. It records this only in its own log. Tesk still writes the input set and runs it, so the user gets the field of a different array from the one drawn. It also happens at the edge: an element exactly on the rim can land just outside after the positions are turned for an azimuth and written with six digits.

Tesk should refuse such a set before anything is written, and name the element and its distance from the axis.

Right now `write` turns the element table by `angle` with rotateEl and writes the array, medium, elements, focus and grid files one after another. Nothing there checks the element centres against the aperture. The calculator applies its own test: a centre is kept only if it lies within half the aperture, using the numbers it reads back from text. So the verdict has to be made on the written values, not on Tesk's doubles. I round-trip each value through `number(...).toDouble()`, both the aperture and each turned x and y, and apply the test as `!(distance <= half)`. Written that way, a position that is not a number also counts as out.

Rows with fewer than two values are not written, so they are not counted when numbering positions. Because rounding moves with the angle, whether a rim element is kept depends on the azimuth. I therefore judge at the exact angle being written. I make the check the first thing `write` does, so that a refusal leaves the folder empty. I don't tighten the check to a strict inequality on the unrounded values, because that would disagree with the calculator in both directions.

The message shows the distance and half the aperture in cm. At six digits, a centre one rounding beyond the rim would print the same as the rim itself. So I add digits until the two texts differ, with a cap at 17.

The main window should run the same check up front. It judges at angle 0 for the transverse plane and at the region window's azimuth, and reports the earlier element of the two. Tests should cover:
- an on-rim element at several azimuths, some kept and some dropped;
- the first of two offenders being the one reported;
- an empty folder after a refusal;
- agreement with the built calculator.